In owner-data (virtual) mode, the shell list view is slow to fill, especially under Wine. Each item fetch looks up the system icon and loads report-column details even when the control has not asked for them. Fetches should do only the work the control requests, so large folders stay responsive.

Right now OwnerDataFetch always sets the caption. When the view is not a thumbnail view it also sets the image index from node->ImageIndex, and in report style it loads column details through LoadColumnDetails and refills the subitems. The list view often requests only some of the fields, for example just the text when measuring or searching. Even then we do the expensive lookups. Finding the system icon is the slow part, since under Wine it reads the whole folder. So I will read the requested mask once from OwnerDataFields. I will fetch the image only when LVIF_IMAGE is set, and the column details only when LVIF_TEXT is set in report style. I keep setting the caption every time because it is cheap.

The caption is now cheaper too. DisplayName caches its result in FDisplayName and returns a const reference. Rename has to reset that cache, or the old name would stick. A test should check three things: a text-only fetch does not call ImageIndex, a fetch with LVIF_IMAGE still returns the icon, and a renamed item shows its new name.